The dribbling drill's instructions tell the player to weave round cones, but no cones appear on the pitch. The dribbler just runs past the defenders down an empty lane, so the text and the drill disagree and the drill is easier than intended. While the dribbling drill runs, cones should stand on the dribbler's way, one before each defender's line as he comes, alternating to either side of the middle. The ball and the players should both collide with them. The cones should disappear when the drill ends, leaving nothing behind in the game.

Right now `TrainingDribblings::Begin` only shows the penalty display and resets `m_recorded`. `End` only hides the display. Nothing puts anything on the pitch beyond the dribbler and the defenders, who are placed through `Dribbling::DefenderSpot` and the constants near the top of the file (`kFirstDefenderLine`, `kDefenderSpacing`). The cones that the drill's text talks about were never built. The fix is to create them in `Begin` and tear them down in `End`, so their lifetime matches the drill's.

For placement I derive each cone from the defender line it guards rather than hard-coding coordinates. That way it follows any retuning of the defender spacing. The dribbler comes from the defenders' far end, so cone i takes the line of defender `kDefenders - 1 - i`. It sits `kConeBeforeLine` ahead of that line on the dribbler's side, and `kConeAside` off the centre, alternating sign by parity. I make this a static `ConeSpot` so a test can reason about it without a running game. The defenders never change ends in this drill, so converting with `ToWorld(false)` is fine.

Each cone needs a visible model and collision. I build everything through `GameTB::Current()->CreateGameElement`, so the game owns the elements:
- a `ClumpElement` loading `kConeModel`;
- a `CylindricalPitchVolume` named "collidecylinder", with radius and height set;
- a copy of that cylinder for each collision set, because the ball and the characters collide against different sets. I loop over "ball+pitchvolumes" and "characters+pitchvolumes" and move one cylinder into each.

I considered a single volume in both sets, but `MoveToCollisionSet` probably moves the volume rather than adding it, so two volumes is the plain route. If there is no current game, nothing is placed, and a failed cast simply skips that piece.

Removal swaps `m_cones` into a local vector before deleting. That keeps a second `End`, or a re-entrant call, from deleting twice, and the list is cleared even when no game exists to delete through. Every created element goes into the one vector, so models and volumes are handled the same way. The header needs `kCones`, `kConeModel`, `ConeSpot`, the private `PlaceCones`/`RemoveCones`, a `GetCones` accessor for tests, and a forward declaration of `GameElement`.

A test should check:
- there are `kCones` models and each has loaded atomics;
- seen from the dribbler's side, each cone lies ahead of the previous one and short of its defender's line;
- each cone is off the centre line, with the side flipping from one cone to the next;
- a ball rolled at the first cone stays on the near side after some collision updates;
- after the drill stops being current, none of the cone elements remain among the game's elements.